Some code in the storage window tests, the storage command-line path and the shell tests does not match the project's formatting style. Long QVERIFY2 calls run past the line length. Some trailing comments are padded to line up with neighbouring lines. Brace initialisers lack a space before the brace. Continuation lines and include order are arranged by hand. Running the formatter over these files produces changes, and those changes then mix into unrelated work. I want these files to be formatter-clean, with no change in behaviour and no change to what the tests check.

The storage window test file is formatted by hand in a few places that the formatter would rewrite. In showsTheRecording, both QVERIFY2 calls that check w.Size against the French and English size strings sit on one line each, too long for the column limit. The formatter wants the qPrintable message argument on its own continuation line, aligned under the first argument. In fileLayoutAndFormatChoice, the comment "one mono file per track" after setCurrentIndex(1) is padded with spaces to line up with the comment on the line above. The formatter keeps only one space before trailing comments. The two QList brace initialisers, expected for channel layouts and expected for the tab order, have no space before the opening brace. The formatter's style puts one there, and it packs the long widget list into aligned columns over three lines.

None of this is a logic problem. The cause is that these lines do not follow the formatter's style, so it reports differences. I could relax the formatter options to accept these forms instead, for example by turning comment alignment back on. But the other files already follow the stricter style, and changing the configuration would reflow far more code than it fixes. So I will make the code match the existing style and leave the configuration alone.

The same pass reaches other files. In runStorage, the formats hash initialiser gets re-aligned columns, and the layout ternary moves onto one continuation line after the assignment. In the shell test, the app/ headers move up so the includes are sorted. A padded comment after Bits->setCurrentIndex(6) loses its extra space. The long storage::decimalTimes call is split. I need to check that moving the includes has no effect. Each header should be self-contained, so sorting them should not change compilation, but I will confirm that the build still succeeds.

The edge cases are about keeping the exact content. The QStringLiteral literals with \u00A0 must stay byte-for-byte the same. Those are the French "116,12\u00A0Go (108,15\u00A0Gio)" and the English "116.12\u00A0GB (108.15\u00A0GiB)". The expected lists must keep their order: 0, 1, 2, 3, 4, 6, 8, 12, 16 for layouts, and Quality through FreeSpace for the tab order. The tab-order test compares against that order element by element, so a reshuffle while realigning would break it.

No new test is needed. The existing tests showsTheRecording, fileLayoutAndFormatChoice, channelLayoutsByKeyboard, keyboardAndScreenReaderNames and storageDetailsFollowsThePage should pass unchanged under both the default language and METRIVO_TEST_LANG=fr. The real check is that the formatter reports no further changes on these files after the edit.